A patch run writes its backup and log next to the target. If the target's path changes during the run, they can end up in a different folder from the target that was actually opened. They should always go to the folder the run started with, and the run should fail cleanly if that folder cannot be held.

OpenTarget takes State.TargetPath and opens the target through a local files::HeldFolder and a name, keeping the handle for the rest of the run. The backup and log probably still reach their folder by resolving the path again later, so a path that changes mid-run can send them somewhere else. I want the output folder fixed up front. OpenTarget will open files::FolderOf(State.TargetPath) into a new State.OutputFolder before it opens the target. If that fails, it records files::LastError() through SetSystemFailureCause and returns prBadTarget, which matches how target failures are reported. ReleaseRun closes it next to the other state it resets, so no run leaks the handle.

I keep the folder in State rather than reusing the local `folder`, because the local one only lives for the length of OpenTarget. If the path is swapped between the folder open and the target open, it leads to a different file, and the run should refuse that as not the expected target. I still need to check that this refusal really happens. The places that create the backup and the log must then write relative to State.OutputFolder instead of a rebuilt path, and I need to check each of them. Tests should cover three things. A folder that cannot be opened gives prBadTarget with the cause set. The backup and log land in the held folder even after the path is renamed. The folder is released when the run ends.